Downloading the event configuration can currently break a device. The downloaded document is merged key by key with no checks. A value of the wrong type, such as a number where a URL or folder name belongs, a fractional preset limit, or a string for a boolean, is stored and saved. So is a host directory that names a path instead of a single folder. Keys the device fills in itself, such as its own UUID and directories, can be overwritten. A document that fails partway through can leave some keys already applied.

The download also has no size limit and no time limit, so a huge or endlessly dripping answer never ends.

Wanted: a document is accepted whole or refused whole with a clear error. The device keeps its own identity. The download ends on oversize or slowness with a message that says why.

Today `loadFromWeb` builds its own `QNetworkAccessManager`, awaits the reply, and throws if there is no HTTP status. It throws on some statuses, and returns quietly on any other that is not 200. It then rejects bodies nested deeper than `maxConfigDepth` and anything that is not a JSON object. Every remaining key goes through `config.write` one at a time, followed by `saveToDb`. Nothing checks what each known key holds. Underscore-prefixed keys, which the device owns, are written like any other. If a write fails halfway, the earlier keys are already in the map, so the document is neither taken nor refused as a whole. A bad value probably only shows up later, when startup reads it as the wrong type.

I'll separate checking from applying. A checking step walks the parsed document and skips any key starting with '_', logging that it was ignored. For the known keys it requires a fixed kind. The URLs, names, tenant code, event id, host directory and the default socket URL and UUID must be strings. `alwaysOnTop` must be a boolean, `limitPresetQty` an integer that fits an int on both signs, and `form` an object. Null stays allowed for all of them because it means "absent". Unknown keys pass through unchanged. The host directory must also be a plain folder name. Empty is allowed. ".", "..", names over 255 characters, and anything containing '/', '\\', ':' or a control character are refused. The non-object error moves into this step, so parsing only needs to catch discarded input. Only after the check succeeds do I copy `config.map`, overlay the accepted keys, and assign the copy back. That makes the update all or nothing, rather than writing key by key and trying to roll back.

For the transfer, I'll watch `downloadProgress` and stop once either the received or the announced size exceeds `maxWebBytes`. A single-shot `QTimer` parented to the reply aborts it after `webDeadline`. The interval is clamped to between 1 and the int maximum, because `start` takes an int.

The tricky part is where the handlers keep their state. Calling `abort` directly inside `downloadProgress` finishes the reply inside that signal. That resumes this coroutine, which can then destroy the `unique_ptr` reply while the signal is still running. So the size handler sets a property on the reply and queues the abort through the event loop. It also checks that property first so it does not queue a second abort. The flags live as properties on the reply rather than in the coroutine frame, so a handler never writes into a frame that may already be gone. The shared network client is being moved to the same pattern, which keeps the two consistent. The timer fires from the event loop rather than from inside a reply signal, so it can abort directly. After the await, I check the too-large and over-deadline flags first, so the error says which limit was hit rather than Qt's generic abort text. Once the status is 200, a transfer error still present also throws, instead of parsing a truncated body.

Tests should feed a set of hostile bodies. They should cover a numeric `hostDirectory` and `socketUrl`, a `limitPresetQty` of 1.5, a string `alwaysOnTop`, and traversal-style or nested host directories. They should also include one document whose bad `form` comes after several valid keys. For each, the load must throw and `appConfigMap` must stay identical. A document with `_deviceUUID` and `_applicationDocumentsDirectoryPath` next to a valid `hostDirectory` should apply only the host directory. The UUID and documents path must survive a restart.

For the limits, a 20 MB answer must fail with "too large" in the message. A server that sends headers and then one byte every 20 ms must fail under a short deadline such as 400 ms.